Today the process keeps only the path of the last scanned directory. A scan's own list is reached through the scanner, and the path and date of a scan opened from a file are held in the presenter. Each window, the Win32 dialog and the Qt dialog alike, and each test has to carry a bare string around as "the kept scan". I want the kept scan to be one object that owns everything a later redraw needs, so it can survive across dialogs and be replaced whole in tests.

Right now CSizewalkDlg stores a pointer to a std::string named m_pLastScannedDir. It takes it from its constructor or, when none is given, from TheProcessScan().lastScannedDir, and hands it to CMainPresenter. The presenter and the live scan command redraw from the scanner's List(). On out of memory, ReportOutOfMemory clears the string. The opened file's path and its made-time sit in the presenter as m_strOpenedFile and m_openedMade. So the parts of "the scan we keep" are spread over three owners. A dialog that comes back later cannot recover the opened-file details, and a test has to fake both a string and a source list.

I'm gathering them into a CKeptScan type that lives in ProcessScan as `kept`. The dialog keeps a CKeptScan* m_pKept instead of the string pointer and passes *m_pKept to the presenter. The test-facing constructor takes a CKeptScan& alongside the source. I could keep the string and add more statics, but that only spreads the state further. It also leaves FillTree tied to the scanner when it really needs just a CScanList. FillTree and FillKeptScan now read kept.List().

Ordering matters in the out-of-memory path. Tree items refer into the list, so the tree must be emptied before kept.Clear(). The Qt dialog, the presenter header, the live scan command and the test helper WindowCommand all change signature together. Tests should check that a second dialog given the same CKeptScan redraws without rescanning, and that out of memory leaves both the tree and the kept scan empty.